A multi-packet PSI/SI table is sent one packet per repetition interval, so it repeats only every k intervals. Also, when a program fails over to one with another PMT PID and back, the restored PMT restarts its continuity counter and version. Receivers then see a continuity error or a version they already hold and ignore the table. Whole tables should go out every interval, and a returning PMT should carry on from where it stopped.

Today `PsisiGenerator::output` allocates one TS packet per call, copies the next slice of the section and returns `interval`. A section spanning several packets is therefore completed only after that many intervals. The fix is to keep emitting packets in a loop until `section->output_index` wraps back to 0. When `allocate()` runs out, I log the existing rate-limited "pool empty" error and break out of the loop instead of returning early. On failover, `OutputMux::takeOffAir` erases the PMT generator when its PID differs from `next_pmt_pid`. A later `generator(pid)` then builds a fresh one with counter 0 and version 0, so a receiver that saw the old PMT probably sees a CC jump and a stale version.

I could keep the old generator alive but silent. Storing only its continuity counter and version per PID in the mux is simpler, and I restore them when the generator is recreated. The counter is taken modulo 16 and the version modulo 32. The stored version should apply only while the new generator has no table, so that the first table probably gets the next version from `setEncodedTable`. Because restoring the version writes `version_number` before any table exists, `version()` must report 0 while the section is empty. The test should cover a switch to the backup and back. It should check that no PMT packets appear on the old PID in between, and that the next counter is last+1 mod 16. The version should differ from the last one and match `generatorVersion`.